The maintenance window's panel model covers only part of the window. Routines can drive the path fields, check boxes, the main option buttons, the ten-step numbers and the labels through it. The generation-count spin boxes, the second option group, the combo boxes and the file grids still have to be reached through the widgets themselves. I want every one of those controls mirrored in the model in both directions, so routines never touch widgets.

There is a second problem. A grid loaded at run time should not carry over into the next window that is opened. That window should start with only the design's grids.

Today `bindPanel` ties texts, checks, `Option`, `ImNumber10` and the labels to the panel model and leaves the rest out. `imNumber_`, `option4_`, `combo_` and `ss_` are built as widgets but have no model counterpart. A routine that sets the generation count, picks a second-group option, chooses a combo entry or fills a grid through `g().panel` would change nothing on screen. The tests confirm this: they fill and read grids straight on the `ui::Grid` widget.

Checks and numbers already have a clear pattern: a value object with `fromControl` plus a `control` callback. I'll reuse `bindCheck` for `Option4` and `bindNumber` for `ImNumber`. The combo needs a new binding because its state is the item list together with the current index. The model holds both, and the control callback should clear and re-add items only when the list actually differs. Rebuilding on every index change would fire extra `currentIndexChanged` signals and feed a transient index back into the model. Index changes made by the user go back to the model through a connection kept in `bindings_`, so `unbindPanel` can drop it.

For the grids I won't mirror cell data by hand. The grid widget becomes a view over a sheet held in the panel model, so `grid->bind(panel.SS(i))` is enough and any cell set through the model shows at once. The cost is that every caller using data-level calls has to go through `sheet()`. That covers `SetText`, `GetText`, `MaxRows`, `setActiveCell`, `operationMode` and `isRowSelected`. Widget concerns like the viewport, header and delegates stay on `ui::Grid`. `wireGrid`'s commit handler then reads `grid.sheet().ActiveCol()` and `ActiveRow()`. The dialog and viewer tests need the same split, and the dialog's `column` helper takes a `ui::Sheet`.

The numbers have a trap. Spin box ranges are currently hard-coded in two places: `PanelRows::number` sets 0–99, and `buildRightColumn` sets up to 99999 for label index 2 and 99 otherwise. A value set in the model that exceeds the widget's range would be silently clamped. Binding must therefore set the widget's range from the value's own `minimum()` and `maximum()` before reading it. The hard-coded ranges then go, so the model is the single source of the limits.

Grids loaded with `loadSS` now live in the panel model, which outlives a window. If nothing clears them, the next `M000F` would find `SS(5)` already present, and `loadSS(5)` would raise the runtime error for a duplicate element. The constructor should reset the panel's grids before the design's grids are created and bound.

The tests should pin down several things. The new controls must write into the model: `ImNumber(1)`, `Option4(321)`, and the combo index reading back as the text "ﾕｰｻﾞｰ単価ﾃﾞｰﾀ". An initial label caption such as `Label(3)` must reach the model. The model must write into the widgets: `Label(10)`, `ImNumber(0)` at 12, `Option4(320)` with 321 cleared as its exclusive partner, and the combo index. A cell set through `panel.SS(0)` must appear in the widget's item model. A loaded grid's sheet must be the panel's own object. After `unloadM000F` and a fresh load, neither the window nor the panel should have `SS(5)`, and loading it again must not throw. The sort, selection and edit tests keep driving the widget with the mouse and keys but read results from the sheet.